Today the logger records every sample from the moment it starts until it is stopped or its duration runs out. Users want recording gated by conditions on the reading: start when a condition holds, stop when another holds, and keep a span of samples before the start and after the stop. They also want it to wait again for the next start after a stop. This lets them capture only the events they care about.

RecordOptions holds what the command line and config file set: output, interval, duration, Home Assistant discovery, the on-alarm command. Nothing in it says when lines should begin or end, so the recorder writes from the first reading onward. I need a parsed condition type, records::RecordCondition, from its own header. I'll keep the parsed result as optional fields startWhen and stopWhen, so a bad condition fails at parse time with a caret under the wrong word and not mid-run. Next to them go pre and post as seconds in a double, and a repeat flag.

pre and post default to 0, and that means "off". The option parser has to refuse --pre without --start-when and --post without --stop-when. repeat should probably need a condition too. The recorder has to judge every reading, not only the samples, so it catches a start between sampling deadlines. Tests should cover the grammar: units, OL ordering, and inside/outside with their ends. They should also check that the lines are gated on the simulated meter.